The same six invalid-date strings are copied as literals into the date-refusal tests of several stores: orders, rate cards, rundowns, purchases, bookings, order extras and finance. They should come from one shared list. That way every store is checked against the same bad days, and adding a new bad case means editing one place instead of hunting down every copy.

Each store's date test except finance's loops over a literal brace list of const char*: "abc", "20261301", "20260230", "00000000", "2026-02-30", "0000-00-00". It wraps each one with QString::fromLatin1 before handing it to the setter or save call. The finance test already pulls this list out into a local kNotDays array with a comment, but that array is file-local, so the other suites still keep their own copies. I want one helper in the support test code, test::notDates(), returning QStrings, which every suite includes through support/StoredValues.h. The finance file then drops kNotDays and calls notDates() directly, since it lives inside k7::test.

Returning QStrings removes the fromLatin1 calls at each site. SCOPED_TRACE then needs day.toStdString(). The assertions stay the same: a Refused kind and the field-named "不是有效的日期!" text. The helper must keep at least these six cases, so the coverage of each test does not shrink.